A test file carries its own fake listening server, which records each client connection's bytes once the client has closed it, along with its own random-port helpers. Other tests that need the same kind of listener would have to copy all of this. The wanted outcome is one shared recording listener in the common test support header, so every test uses the same behaviour and port handling.

Today the test file defines FakeServer. It accepts pending connections, appends every readyRead chunk to a shared buffer, and on disconnected appends the final readAll and records the result. It also has candidatePort and freeListenPort, which draw ports from 20000 upward because the settings file only holds 16-bit signed values. The shared header already provides freePort, so this second mechanism is redundant. I am moving the recorder into the header as RecordServer, with the same accumulate-until-close logic, listening on LocalHost. listen() takes an optional port and defaults to 0. Callers that need a port the settings file can hold can pass one from freePort. I am keeping nextPendingConnection in a while loop, because more than one connection can be pending when the signal fires.

The header now needs QTcpSocket and memory. In the test file, HeldServer::hold gets its port from freePort, with fewer attempts, and releaseInto takes a RecordServer. The local helpers and their includes go. The existing tests should keep passing: records hold complete payloads only after the peer closes, and connections counts every accept.